The DXF preview reader draws only the first ENTITIES section and stops at its ENDSEC. Everything after it goes unread. A second ENTITIES section further on is lost. A code line that is not an integer in a later section, or a NUL byte anywhere, does not mark the file as unreadable. A file that simply ends right after an entity's last complete value loses that entity.

The preview should read the file up to its EOF, and the one-thread and multi-thread paths should give the same result. Anything after EOF should be ignored, faults included.

Today the reader starts at the first ENTITIES section and runs until that section's group 0 ENDSEC. The existing table test pins the older behaviour. A circle followed by a complete line with no ENDSEC or EOF expects no lines, because the line counts as cut by the file's end. The piece test builds its `blocks` string with a trailing EOF. It also puts a bad code line only inside the entities, since a fault after ENDSEC was never looked at. The comment above that test likewise says nothing of the later sections is read.

The root cause is that ENDSEC is treated as the end of reading. A DXF file ends at its group 0 EOF, and ENTITIES sections can appear more than once, with BLOCKS between them. So reading has to continue past ENDSEC to EOF. Only a group 0 value may start an entity or end a section, and block contents must never be drawn. The reader side follows from this. The parallel pieces are now cut from the first ENTITIES section onward, and the shared marker becomes the first piece holding EOF instead of the section end. FindEntities must also stop at EOF, so entities written after it are not found. A NUL byte makes the file unreadable, so the tokenizer has to record it, and it has to report whether the last line ran into the end of the bytes without a line end.

That last flag is what separates two truncation cases I want to tell apart. A file that ends cleanly after an entity's last value, with its line end present, should draw that entity, since nothing of it is missing. A file that stops inside that value, with the line end gone, should drop it. In the table I replace the old "cut after the last value" expectation with a count of one line. I add a case that strips the final two bytes of `line("0")`, which expects no line.

The new table cases cover the rest:
- A second ENTITIES section after a BLOCKS section is drawn, while the block's entity is not.
- An ENTITIES section and a bad code line written after EOF change nothing.
- A code line "5," in an OBJECTS section after the entities empties the whole preview.
- A NUL byte inside a comment value empties it too.

For the piece test, I split EOF out of `blocks` so the texts can be composed, and build one `section` string to reuse. The checks are:
- Blocks between two entities sections give twice the lines of one alone.
- A bad code in the blocks gives nothing.
- Text after EOF, whether entities or a fault, leaves the count equal to one section.

For the bad-code cases, the old approach of splicing "x1\r\n" at an arbitrary byte offset is fragile. The insertion could land inside a line and be read as part of a value rather than as a code. I'll add a small helper, `WithBadCode`, to do this reliably. It finds the next "\r\n0\r\nLINE\r\n" from a given position and inserts a whole "x1 / v" pair right after its first line end, just before the group 0 LINE. The bad code then sits exactly on a code line, and the rest of the file keeps its pairing. The "near the end" case then becomes a call to this helper at `section.size() - 1000`.

One thing still needs a look. After a held value is skipped, the reader should reset its code to 0, so a stale code cannot carry into the next group. I also want the large-file checks to keep asserting over 30000 lines, so the split into several threads really happens.